The bitmap fuzzer reads a file and converts it to a PCX logo, but it never runs the path that fits a picture wider than the paper, as `--width` does. A picture too wide for the paper could therefore fail or misbehave under fitting without the fuzzer ever finding it. The fuzzer should also fit every such picture to a small paper width. A fitted picture should either be refused, as the fit refuses it, or come out exactly as wide as the paper and always convert to a logo. Anything else should count as a failure.

Today the fuzz entry point decodes the bytes into a `CBaseImage` and checks that the pixel buffer is exactly `DibRowStride(width, bitCount) * height` long. It then hands the header and pixels straight to `ConvertToLogo` and checks the result against a shared static buffer of `kAreaSize`. `FitPicture` and `NeedsFitting` are never called from here. The fit now holds both the source and the scaled picture to the logo's limits before any resizing. `CheckFittablePicture` uses `CheckPictureSides`, and `FitPicture` calls `CheckLogoPicture` on the fitted header before scaling. So a fit that succeeds should always give something the converter accepts, and the fuzzer is the place to enforce that.

I'll add a small helper in an anonymous namespace with a fixed, small paper width of 48 dots. A small width keeps each run cheap, because the resizer's time grows with width times paper. When `NeedsFitting(h.width, 48)` holds, the helper calls `FitPicture` with the image's header and pixels. If the fit refuses, it just returns. If the fit succeeds, it aborts unless the fitted width equals 48 and `ConvertToLogo` on the fitted picture succeeds into the same output buffer. The existing unfitted conversion still runs afterwards, so the original property keeps being checked on every input.

Edge cases worth a thought are the very wide headers, such as a side over 65536 or a huge 24-bit stride. These now fail in `CheckFittablePicture` from the header alone, so the fuzzer does no huge allocation for them. Reusing the static `out` buffer is fine because the later conversion overwrites it. The header comment should say that fitting is now covered too.